The quote results report needs its rows to come from a period and grouping that the user picks, computed by the program at each opening. Today every report reads its rows from a fixed data environment command. The report's period caption and first column label must also be settable before each opening.

Right now `Informe::iniciar` always fetches its rows through `dteBodex().usar(base_.comando)`. It returns null when the rows are missing or closed, and otherwise builds the `Maquetador` from them. `terminar` closes that command when `cerrarAlTerminar_` is set. For results the rows depend on what the user asked for, so no fixed command can feed them. I'll let a report carry an optional source function that returns `std::optional<Registros>`. When it is set, `iniciar` calls it on every start and wraps the rows it returns. Nothing returned, or rows that are not open, gives null, the same as the command path, because the source has already told the user what went wrong.

In that case `terminar` must not touch the data environment, since the report never opened the command. So the close also checks that no source is set. I'll also expose a mutable `definicion()`, so that `lblPeriodo` and `lblColumna1` can be changed before the next start. A test should check three things. A source is read again on each start. A failed source makes `iniciar` return null. `terminar` leaves the command alone when a source is set.